Flexible MEP segments do not report the vertical extent of their drawn body the way plain segments, cable carriers and transitions do, so anything that relies on a segment's top and bottom heights gets nothing useful for them. The body is drawn differently: either as a lofted, corrugated surface or as a swept outline, with a plan copy of the path that may remain in the model. The wanted outcome is a height range for flexible segments that matches what the host actually draws in each mode, and no range when it cannot be predicted reliably.

Today a flexible segment builds its geometry in `LoftAlongPath`. It lofts a series of profile outlines along the path, deletes the working group and then puts the result inside the object. There is no height calculation that follows that construction. Plain segments already answer through `SweptBodyHeights` and `PolylineBodyHeights`, which now work on an `OutlineHull`. So the flexible segment is the gap, and the corrugated loft is the part that does not fit the simple swept-polyline model.

I only answer in cases I can reproduce. The path needs at least two vertices, and its handle must be a 3D polygon, because the sampling assumes the host's polygon parametrisation. If `LoftSurface` is set without `LoftRule`, I return nothing, since I cannot predict that surface. When lofting, I hand `SweptBodyHeights` a lofted callback that ignores the hull and computes heights from the real outlines. The polyline callback is passed as well, presumably for the part of the body that stays a plain sweep. Without lofting, the ordinary polyline sweep is enough. When the display mode is not `kModel`, the plan copy of the path also stays in the model, so every path vertex's z joins the range.

For the lofted case I sample the path where the host places its outlines. `FlexibleOutlineParameters(SegmentDistance, Length)` gives the parameters. The host's curve gives each polygon stretch an equal share of the parameter, not a share by length. So I need a small helper that maps `t` onto a stretch index, clamped to the last stretch, and interpolates within it. A closed path has its first vertex appended first, because the host's curve returns to the start. A sample that falls within `kZeroSize` of the previous one replaces it rather than duplicating it. The final vertex is always kept.

At each sample I rebuild the outline from the start section plus insulation. Odd samples grow by `SegmentDepth` to form the corrugation, but only where that would not collapse a half-size to nearly zero. Round and oval sections become oval outlines and rectangular ones become rectangles. Other shapes are skipped. The tangent comes from neighbouring samples, except at the ends, where it uses the path's second and second-to-last vertices to match the host's end directions. The frame uses `{0,-1,0}` as up and falls back to `{-1,-1,-1}` when the tangent is nearly parallel to it. That matches the existing `NearlyParallel` convention.

I measure each placed outline with `OutlineForm::kCurve`, not a sampled polygon. The shapes are turned straight into curves, so the ellipses stay exact. Using the polygon form would understate the curved extremes. Samples that yield no heights are skipped, and the rest are merged with `Include`. If nothing yields, the result is empty. I keep the new methods in their own namespace block after `LoftAlongPath`.

Tests should cover several cases. The first is a straight sloped round flex, with and without insulation and a nonzero `SegmentDepth`, checked against the drawn loft's bounds. The second is a closed path, to confirm the wrap-around sample. The third is a vertical run, to exercise the up-vector fallback. A negative `SegmentDepth` that would zero a half-size should be ignored. A plan-display path should contribute its vertex heights. Finally, `LoftSurface` without `LoftRule` should return no range.